The saved choice of country and clock is turned into a place (offset, hemisphere and displayed name) separately in the phase notices, the tray, the main window's offset box and the terminal commands. Each does its own lookup and fallback, so they can drift apart. A notice could then name or draw a phase differently from what the window or tray shows. I want every part of the program to start from one reading of the saved choice. An unlisted country should fall back to the caller's own offset in the northern hemisphere, and a missing zone database should fall back to the country's fixed offset.

Right now the phase notices keep a private Lugar struct holding the shown country name, a Huso defaulting to kHusoSinPais and a hemisphere defaulting to north. Its LugarGuardado reads EleccionGuardada, looks the name up with BuscarPais and, for a listed country, builds the offset with HusoDelPais using horaOficial and servicios.zonas. The tray's LeerPais repeats that same lookup inline. The terminal has its own Lugar and LugarDelPais, which also handles a missing database. The offset box in the main window has yet another path. Four copies of one rule is the real problem: any fix to one leaves the others behind.

I'll put a single place type in the services layer that carries the optional country row, its offset, its hemisphere and its readable name. Next to it goes a helper that turns a saved choice into that place, plus a per-country builder that accepts a null zone database. A thin UI wrapper reads the saved choice from Servicios. The fallback offset has to be a parameter rather than baked in, because the notices and main window use kHusoSinPais while the tray uses kHusoSinPaisBandeja. In this file, Revisar then asks for the saved place with kHusoSinPais. The field it passes to EscribirAlerta becomes nombre, and ArteDeFase keeps getting the hemisphere. The includes switch from the time-choice and panel headers to the new saved-choice header. I still need to check that whatever Revisar uses for `eleccion` keeps compiling once the old header goes.

The edge cases a test must pin down are these. With no settings file, the system zone's country comes out at its zone clock. Chile without HoraOficial comes out at its fixed offset and in the south. A listed country with HoraOficial=1 comes out at its zone. An unlisted name like Narnia comes out with an empty name, no row, the caller's fallback offset (checked for both -3 and 0) and north. A null database gives the fixed offset even when the official clock is asked for.